The folder store walks its folder tree in three places, each with its own hand-written stack: collecting a subtree, clearing a removed folder and everything under it, and recomputing folder totals. The totals walk in particular is hard to follow. This duplication makes the code harder to read and lets the walks drift apart. Removal and totals should reuse the store's existing subtree walk, with identical results: a removed folder's whole subtree is cleared, and each folder's total is its own size plus everything below it.

Today `remove` pushes `folder` on a stack and pops nodes one at a time. It pushes each node's children by following `firstChild` and `nextSibling`, then marks the node dead and resets `firstChild` and `rowCount`. `recomputeTotals` runs a second stack of (folder, childrenDone) pairs to get a post-order. On the second visit it sums `own` plus the children's `total`. Both repeat what `subtree` already does. I want to iterate `subtree(folder)` in `remove`, and derive the totals from `subtree(0)`.

For totals I won't rebuild a post-order. `subtree` yields pre-order, where every folder comes before its descendants, so the reversed order puts each folder after everything under it. I seed `total` with `own` for every folder in the order. Then I walk it backwards and add each non-root folder's `total` into `total[parent]`. By the time a folder is reached, all its descendants have already been added into it, so adding it to its parent is final. The root 0 is skipped because it has no parent to feed. This relies on `parent` being correct for every live folder reachable from 0, which `subtree` and `parent` should agree on.

In `remove` the loop body overwrites `firstChild`. That is fine only because `subtree(folder)` returns a vector computed up front, before any node is touched. If it were ever a lazy walk this would break, so I'll note that.

The pair stack goes away, so `<utility>` is no longer needed here. Tests should check three things. Totals on a deep, branching tree should equal own plus all descendants. Removing a folder should clear all of its descendants. Totals recomputed after a removal should stay consistent.